The job document asks its shell whether the open job is the temporary, not-yet-named one. It also compares the save prompt's answer against the shell's own Yes/No/Cancel numbers. This duplicates two things that already have a home elsewhere: whether a temporary job is active belongs with the active-job state, and prompt answers are the standard message-box results. The document should get temporary-job status from the active-job hooks and treat prompt answers as the standard IDYES/IDNO/IDCANCEL values. Shell implementations and test fakes should stop carrying their own copies.

Today CDataFileDoc::SaveModified and SetPathName both call shell.HasTemporaryJob(). The shell's default returns false, and the test fake answers from a temporaryJob flag. SaveModified switches on CDataFileDocShell::AnswerCancel, AnswerNo and AnswerYes, which the shell header defines as 2, 7 and 6, the same numbers as the message-box constants. So the shell interface has two responsibilities it shouldn't own. Temporary-job status lives with the active job, which already has hooks. The answer codes restate IDYES/IDNO/IDCANCEL under other names.

I'll add a small local HasTemporaryJob() next to the other file-static helpers. It reads GetActiveJobHooks() and returns true only if hasTemporaryJob is set and returns true. With no hook installed it returns false, the same as the old shell default, so SaveModified's naming and save-as branch don't change in the no-hooks case. SetPathName's decision to skip the recent-file list for a temporary job goes through the same helper. For the switch, I include platform/MessageBox.h and use IDCANCEL, IDNO and IDYES. The shell header includes it too, so PromptSaveModified can document and default to IDCANCEL. I could keep the Answer* constants as aliases, but that just keeps the duplication, so I'll drop them along with the virtual HasTemporaryJob. SaveAsCancelled stays because it belongs to the shell's save-as flow.

Every shell override of HasTemporaryJob needs to go, and the window layer probably has to feed its temporary-job status into the active-job hooks instead; that still needs a look. The fake loses temporaryJob and defaults answer to IDCANCEL. The save-prompt test should install hooks whose hasTemporaryJob returns true. It should check that the prompt then says "Untitled" and save-as is used, and restore the previous hooks so other tests aren't affected.